When the rooms folder holds an empty room file that cannot be deleted, for example because it is read-only or locked, the rescan of the rooms folder never finishes and the program hangs. Such a file should be reported once and skipped, and the scan should complete.

Today `Categorize` calls `fs::remove` on each empty room file, ignores the error code and sets `restart` anyway. A file that will not go away is therefore found again on every pass, and the loop never ends. I keep a list of undeletable paths outside the `for (;;)` loop so it survives restarts. When a removal fails, I add the path to the list, `Log` it once with `ec.message()`, and skip it on later passes. I do not end the run through `MapError`, because one stuck empty file should not stop the whole program. `fs::remove` returning false with no error means the file is already gone, and I treat that the same as a successful delete.

Making a file undeletable in a test depends on the platform. So I add an overload that takes a `RemoveFileFunction`, and the old signature forwards to `fs::remove`. The header then needs `<functional>`, and the `std::find` call probably needs `<algorithm>` to be checked. Tests should feed a failing remover and pin down three things: `Categorize` returns, the file is logged exactly once, and it is missing from `RoomCatalogue`. A remover that succeeds should still trigger the restart.